The level parser's handling of the "origin" key is hard to follow. It reuses one temporary for both numbers, casts before it knows the read worked, and threads an ok flag through. It should read the way the other keys do, with the same accepted input and the same error message.

Right now the origin branch of readValues reads the first number into a shared long a and casts it to x at once. It then folds the second readInt and atEnd into an ok flag and casts a again for y. Only after that does it check ok, before setting level.x0, level.y0 and hasOrigin. The result is correct, but the casts run on values that may not have been read, and the order of the steps is hard to check. I'll read straight into two longs, x and y, and test both readInt calls and atEnd in one short-circuiting condition. I'll cast to int only when assigning, because the bounds of 0 to 65535 fit in an int. I'll also drop a stray double blank line before atEnd.

Behaviour must not change. A test should pin down the cases that fail with "origin takes two whole numbers from 0 to 65535": a single number, a third token, a value above 65535, a negative value and a non-numeric word. In each of these, hasOrigin must stay unset. A valid pair must set x0, y0 and hasOrigin.